The default invoice and app settings rows get their created and updated times from the system clock instead of the application's clock. Because of this, two books made in different seconds come out different after a round trip, and tests cannot control those times. Any time a settings row is stamped, it should come from the clock the application runs on, so that the stored values are predictable and can be reproduced.

Right now `Timestamp::now()` reads `QDateTime::currentMSecsSinceEpoch()` directly. It does not go through the Clock port, so any row stamped with "now" sees the real wall time even when a caller or a test has set a clock with `Ports::setClock`. The settings rows (the default invoice settings and the app settings created or updated by the backup switches) probably stamp through `Timestamp::now()`. That would be why their times drift. The smallest fix that covers every caller is to have `Timestamp::now()` return `fromDateTime(Ports::clock().now())`, rather than passing a time into each settings method. This also makes the stamp follow the same local-time conversion as `fromDateTime`. I still need to check that `Ports::clock()` falls back to a real clock when none has been set.

The test should install a `FakeClock` at a fixed date and time. It must reset the port to null afterwards, even if an expectation fails. It should create the default invoice settings, flip a backup switch so an app row exists, and check that both created and updated times on each row equal the fake time. Then it should advance the clock by 5,000 and flip another switch. That checks that `updatedAt` moves by five seconds, assuming `advance` counts milliseconds, so updates also read the port and not only inserts.